Packing many archives is slow because every archive commit flushes its parent directory to disk, and that per-archive flush costs more than the packing itself. Drop the per-commit directory flush and still keep crash behaviour sane: after a crash, either the old archive or the new one is there.

Today `ArchiveFile::CommitWrite` renames `workPath_` over `path_`. It then opens the directory from `ParentDir(path_)` and fsyncs it, ignoring any failure. That is one directory flush per archive, and across a run of many archives it outweighs the work of packing. The contents are already written and flushed before the rename. The rename is the step that gets replaced in one go, so skipping the directory fsync cannot expose a half-written archive. The worst a crash can do is leave the old name pointing at the old archive.

I am removing the directory flush, so `ParentDir` has no callers left and goes too. I am also adding a comment that states the assumption: the program flushes the file system once at the end of its run. The writer in the other file drops its own directory fsync the same way. A single file-system-wide flush helper appears elsewhere. Whether the driver actually calls it once at exit still needs a look. A test should check that after `CommitWrite` the target holds the new contents, `workPath_` is cleared, and errors from the rename still surface as `ZIP_ER_RENAME`.